Quitting the program while a device window is still writing to its processor (for example during a configuration load) stops the job at once and without warning, which can leave the processor part-written. Before quitting, the operator should be warned, told which jobs are running on which device, and allowed to wait.

Today the enum of long jobs only names them for the code; nothing gives an operator-readable description. The main window's close event just closes every sub-window, so a running load is cut off silently. The planned quit question must list each running job per device, for example "Zun 257 (Alpha): a configuration load". That needs one wording per job that fits a sentence like "Quitting now leaves %1 part-written": lowercase, with its article.

I am putting that wording in this header, as an inline function beside the enum, rather than in the advanced-settings widget or the main window. That keeps names and values together, and any caller uses the same text. The header therefore needs QString. I use a switch without a default, so a compiler with switch warnings can flag an enum value that has no case, plus an empty-string return after it.

The widget builds its list of running jobs from this function. The test should start a configuration load and check two things. First, close() is refused and one box names "a configuration load" and "part-written". Second, once the load finishes, the quit question is empty again.